A printed formula today is just the formula page. Users who want the charts of the mix on paper have no way to get them with the printout. The print dialog should let them ask for the charts. When they do, a page of charts for the formula's mix follows the formula page, whether it goes to the printer or gets saved as a PDF when there is no printer. Printing without the charts should stay as it is.

At the moment printFormula opens frmImprimir, reads only destination(), and calls printOnPrinter(ws, texts, parent). That function builds a draw lambda that calls imprimeImpresora(canvas, ws, texts, today) and nothing else. The same lambda serves the real printer and the PDF fallback when hasPrinter() is false, so whatever I add to it reaches both. My plan is to read a withCharts() choice from the dialog inside the same scope that reads destination(), before the dialog is destroyed. I pass it as a new parameter to printOnPrinter, which defaults to false in the header so other callers keep today's single page. Inside the lambda, when the flag is set, I call canvas.newPage() and then imprimeGraficos(canvas, optimizer::mixCharts(ws), texts.formula, today) from the mix chart page header. The CLI print path gets the same two calls behind its own charts option, so both routes share one renderer and don't drift apart.

The word-processor destination (2) ignores the flag for now. I'm not sure charts belong in that document, so I'd rather leave it out than guess. The dialog needs a checkbox behind withCharts(). A test should check that with the flag off the output is one page, exactly as before. With it on, a second page with the charts should come after the formula page, and the PDF fallback should carry both pages.